The file list shows no decoded sizes of entries, so there is no telling how large a file will be once extracted. Add optional Size and Stored columns that can be shown or hidden from the list header, with the choice remembered between sessions. Opening a large archive must stay fast. Files also cannot be dragged out of the list into another program or folder; they should be extractable by dragging. The status bar should show how many rows are shown out of all entries, how many are selected, and how many selected rows the filter hides.

Today the window's status bar has two text panels, and the second one stretches to the right edge. `ExtractSelection` walks the model itself to collect the selected entries and count placeholder rows, then calls `ExtractEntryRefs`. That call returns nothing, writes progress into status panel 0 and shows the refused entries itself. `FreeArchive` stops the previews from reading and then resets `archive_`. Nothing in the window knows an entry's decoded size, and nothing starts a drag from the list.

Decoded sizes are the hard part. The index gives only the stored size. For a compressed entry the decoded size is the word at the start of its stored data, so finding it means reading each entry's first bytes. Doing that on the main thread while the archive opens would stall large archives, so I am putting the read on a `TPreviewJob` of its own. It reads through a second handle from `archive_->shareIndex()`, so the main thread's reads on `archive_` are never shared with it. `sizesReader_` is declared before `sizesJob_` so that the job is destroyed first. Each start bumps `sizesSerial_`, and `SizesRead` drops results whose serial is stale. `StopReadingSizes` cancels and joins the job, and `FreeArchive` has to call it before the archive goes. That matters both when an archive is replaced and in the destructor.

Edge cases: an archive with no files starts no job. If `shareIndex` throws, the sizes stay unknown. An entry whose stored bytes lie outside the file gets an unknown size rather than an error. Uncompressed entries with embedded names still need their bytes read. If the user sorts by Size or Stored before the sizes arrive, the sort is wrong, so `sortWaitsForSizes_` records that and the rows are sorted again when the sizes land. Showing or hiding the two columns goes through a header context menu, and `sizeColumnsChosen_` marks an explicit choice so prefs.ini only remembers what the user set. The counts go in a permanent label at the right of the status bar. They are refreshed on selection changes and probably also on filtering.

For dragging out, the selected entries are extracted with their folders into a `QTemporaryDir` the window owns, and the drag then carries those files. That folder is kept until the next drag or until the window goes; the destructor resets it after `FreeArchive`. I am not writing a separate extraction path for this. Instead I am pulling the selection walk out into `SelectedEntries(int& placeholders)` and giving `ExtractEntryRefs` a `TExtractionControl`. When a progress callback is supplied, it replaces the status-panel updates. A cancel flag passes through to `ExtractEntries`, and `reportLater` holds back the refused-entries dialog. The function now returns the `ExtractSummary`, so the drag code can decide what to do with it. Write errors and lack of space still throw the stopped-extraction message either way.

Two test hooks are needed. `QDrag::exec` blocks, so a drag hook receives the drag before it starts. A sizes job hook runs on the job's thread with its cancel flag, which lets a test hold the job open and then close or replace the archive under it.

Tests should cover several things. The sizes should reach the model for both compressed and uncompressed entries. A cancelled or superseded job must leave no sizes behind and must not block `FreeArchive`. `RowCountsText` should be right under a filter that hides selected rows. The header menu toggle should survive a save and load of prefs. `DragFolder` should hold the extracted tree with folders, and the previous folder should disappear at the next drag.